When a record holds a Text, Note or DB Popup value longer than its field's slot (for example, the field was shortened after the value was stored, or a Note runs past 2,001 characters), the edit dialogs show it cut off. Storing the record then silently writes the shortened value, even when the user never touched that field. Instead, the full stored value should be shown. A value the user leaves alone should stay exactly as stored. When an edited text has to be shortened to fit its field, the user should be told what happened rather than losing characters silently.

Today LoadFieldControlValue reads a text value only from the record buffer, which is FullRecordSize bytes, so every text slot holds at most its field's size. A stored value longer than that reaches the control already cut. On the way back, EditRecordDialog::StoreFieldValues trims the edit's text to a limit before the codec sees it: 2001 for a Note, the field length minus one for a DB Popup, the field length for Text, and never more than the slot minus one. Nothing reports the trim. So opening a record and pressing OK can lose text in a field the user never looked at. The header comment mentions "at most 2,000 characters", while the dialog uses 2001 for Notes, so the limits are not even stated consistently.

The cause is that the buffer is the only source for both showing and storing, and it cannot hold more than the slot. I don't want to make the buffer variable-length; too much code assumes fixed slots. Instead, I'll pass a view of the record as the database stores it, a StoredRecordView built by StoredRecordOf. It is empty for a new record or an index past the record count. Loading uses it to show the whole value. Storing compares the control's text with what loading would have shown from the same buffer and view. If they match, with line breaks compared as breaks (CR LF in the control, LF stored), nothing is written and the stored bytes stay. Only a text that differs counts as the user's edit. That text gets LF breaks and, if it is longer than EditedTextLimit, is cut there and reported as kStoreCut. CutValueText then builds a message with the field name, the typed length counted with breaks once, and the limit. Both new parameters default to empty, so existing callers keep today's behaviour.

The whole value must be taken from the stored image only when it is safe to tie it to the slot. The slot text has to fill its room exactly (slot size minus one), the field must not be encrypted in the image, its offset and length must be valid, and the stored value must be longer than the slot text and begin with it. In every other case the slot text is used as is. The view is valid only until the record or the record table changes, so callers have to take it afresh for each load and each store.

Other places need to follow. The edit dialog loads with StoredRecord() and widens the maxLength of each Text, Note and DB Popup line edit to at least the loaded text's length, so a long value isn't clipped by the widget. It also records the loaded text as a property and passes the whole edit text to the codec instead of trimming it; the Float left(15) trim goes away as well. The form view gives its edits a "fieldLimit" property, loads text types whole, and writes through PutRecordKeepingValues with ChangedFieldMarks, so untouched long values keep their stored bytes. Pop-Up buttons also remember what they loaded. The callers still need to show the CutValueText message on kStoreCut.

Tests should cover several cases. An overlong stored Text loads whole. Storing it unchanged returns kStoreSame and the record bytes are identical. Storing it with CR LF breaks in place of the stored LFs still counts as untouched. An edit longer than EditedTextLimit returns kStoreCut, with `shown` holding the kept text and the correct message counts. An encrypted field, a new record, or a stored value that doesn't start with the slot text falls back to the slot text.